The test for the first incoming call of a run covers only one case: the quit question, and only the tip's Answer button. The same bug, where the call tip's buttons did nothing for the first call of each run, could also hit the Import Contacts file dialog, and it could hit Hang up as well as Answer. The test should cover both dialogs and both buttons. Each case should start from a fresh run, so the tip's window is first created while the dialog is open. In every case the tip must leave the keyboard with the dialog, and the dialog must stay open.

Today the test starts the program with the message editor open, types a number and a message, presses ctrl+q to bring up the quit question, and then makes the modem simulator ring. It finds the call tip, checks that the question still has the keys, and clicks about a sixth of the way across the tip's bottom, where Answer sits. It then waits for a single active caller and hangs up remotely. That proves Answer works over one kind of dialog. It does not cover Hang up, and it does not cover a file dialog. The import picker is a dialog the user may well have open when a call comes, and it may be modal or parented differently from the question.

The bug is about the first call of a run, so every case needs a fresh process. If I reuse one run, the tip's window already exists after the first case, and the later cases would not test window creation under a dialog at all. So I loop over dialogs and choices, call stop(app) at the top of each pass, and have each dialog's opener start the program itself.

The import case has to start the program without going through the editor. startWithEditor currently does everything in one go: it builds the environment, hard-codes QEL_START_ACTION=newMessage, starts the process and waits for "New Message". I'll split the environment-and-start part into a launch helper that takes extra variables. startWithEditor then only adds newMessage on top of its caller's extras and calls launch. The import opener calls launch with QEL_START_ACTION=importPhoneBook and waits up to 30000 ms for a window titled "Import Contacts". I give that wait a longer timeout than the default, since a file dialog can be slow to appear on a cold start. That start action probably needs a look in the program, to confirm it exists and opens that dialog.

Each choice is described by a fraction of the tip's width plus a predicate on the callers. Answer stays at 1/6 and expects one caller, +15550177, in state 0. Hang up is at 0.6 and expects no callers. The tip can have a third column for OK, so 0.6 should land on the middle button whether or not that column is empty; the tip's layout still needs checking against this. The ring itself goes inside waitUntil, because right after a fresh start the simulator may not accept a ring until the modem is ready.

After each click the test checks the same things every time. The callers match the choice, the dialog is still viewable, and before the click the active window was the dialog rather than the tip. Cleanup hangs up remotely only if a call is left, since after Hang up there is nothing to hang up, and then presses Escape. The next pass's stop(app) handles whatever is left over. SCOPED_TRACE names the dialog and the choice, so a failure says which of the four cases broke. The assertion messages now say "dialog" instead of "question".

Separately, the comment on the ruvoz drawing test describes the wrong scenario. It talks about answering while the window is minimised, but the call is actually answered while typing in the message editor. I'll fix that wording and say that the bug showed as two identical screenshots.